The exchange benchmarks still give the import oversized file and item limits so that the big diary's export is not refused, and they only measure importing that export into a fresh diary. Now that the calendar reader no longer holds a whole file at once, the harness should run with the ordinary import options. It should also measure the common case of re-importing a diary's own export into that same diary. That import must add nothing, and it should sit next to a floor that shows the least such a run has to do.

Today `importOptions()` sets `localZone` to UTC and raises two limits: `maxFileBytes` to 1 GiB and `maxNewItems` to ten million. A comment says these are there so that the figures measure the work and not a refusal. They were needed because the reader used to refuse big files before reading them. The test that expected a 50 MB file to be refused is now being dropped, and the reader is moving to two passes over the file, a piece at a time, with a cap per piece. So I no longer want the benchmark to raise limits that users never raise. I will keep only the UTC zone and leave the limits at their defaults. I still need to confirm that the default `maxFileBytes` now lets the diary export through. If it does not, the existing import jobs will fail loudly rather than quietly measure something else.

The jobs cover an import of the export into a fresh diary and foreign events kept. None covers the round trip a user probably does most: export the diary, then import that file back into the same diary. In that case every appointment should be matched by the key in its UID and every journal day by its date. Nothing should be added, and the diary should come out unchanged. That path is mostly lookups, not inserts, so its cost profile differs from the fresh import.

I will add an "import-self" job. Its setup copies `g_diary` to a scratch file. `QFile::copy` will not overwrite, so the old copy is removed first. The job then runs `importCalendar` with `g_diaryFile` into that copy. It fails with a message if the summary is ok yet reports any appointments, note texts or categories added. Otherwise it passes on `failureOf(summary.ok, summary.message)`.

Beside it goes an "import-self-floor" job on its own copy, for comparison. It parses the same file with libical and opens the copy read-write. It takes `BEGIN IMMEDIATE` so it holds the same write lock an import would. It walks the top-level components. For each VEVENT it looks up Appoint by `TagVariant`, using `keyOfUid` of the UID, or an empty string when the UID carries no key. For each VJOURNAL it looks up Master by the `dayText` of its DTSTART day. Then it commits and writes nothing. It counts the rows it steps through. If that count is zero it prints a note to stderr, because a floor that matched nothing would be measuring an empty loop.

The benchmark `Exchange_ImportSelf` runs the job with two iterations, like the other imports. Afterwards `tell` checks that the digests of both scratch files equal `rowsDigest(g_diary)`. This pins down two things at once: the real import left the diary row-for-row unchanged, and the floor really wrote nothing. The setup copies afresh before each run, so a second iteration cannot pass just because the first one already changed the copy.

There are edge cases. Components other than events and journals are skipped by the floor, while the import still reads them. An event whose UID is foreign binds an empty key and simply finds nothing. Journals with no usable DTSTART depend on how `dayOf` behaves, which is worth a look. Registration goes between `Exchange_ImportDiary` and `Exchange_ImportKept` so the import figures stay together.